When the user opens one file and then quickly another, the window can mistake the player's answer to the first open for the answer to the second. This happens while a new player is being started in place of one that ended, or when both opens reach the player before it answers either. The user may then see a "could not be opened" box for the file they actually chose, with a reason that belongs to the earlier file, or see a session shown that is not theirs. Each answer should be matched to its own open. The answer to a replaced open should show nothing, and a real failure of the later open should be reported once, with its own reason.

Today a player's answer to an open of the session reaches the observers with only its id and payload. Nothing says which open it answers. The engine also sets SessionInPlayer on any ok answer. So when two opens are outstanding, the answer to the first looks exactly like the answer to the second. On the engine side, each open is being numbered in openPlayer, even one that fails on the spot. Each QMPN_Open_Session answer, and each QMPN_Error for QMPR_Open_Session, will carry the number of the open it settles, available as the open field of QMsQuimerAppServiceMsg and comparable with sessionOpenNumber(). The window then needs to ignore answers whose number is not its latest open. The tests here are meant to pin that behaviour down from the user's side.

I could have had the window keep its own count, or compare file names in the answer. But only the engine knows which open the player owes and has answered. That includes opens it refuses itself and opens left for a player that is still starting. The engine's number is the only one that stays right across a player that ends. So the tests take numbers from engine().sessionOpenNumber() right after each frame_->open and check them against what the observers receive.

For that I want a small observer, OpenAnswers, linked to the engine's MessageCallbacks. It records every open answer with its number and ok flag. It also records whether the window shows a session at that moment, read from ValueSessionOpen. It keeps the error reasons for QMPR_Open_Session and counts FilterUpdateEnd and ServiceEnded. Reading the window's state inside the observer only means something if the window's own observer has already handled the message. I take that from the order of linking, which probably needs a look to confirm. Around it I add a few helpers: pumpUntil polls backgroundTask and events; twoPairs builds the demo session plus a renamed copy under "other"; openFailures filters the caught boxes for "could not be opened".

The first case covers a player killed with SIGKILL whose replacement waits on the "QMPlayer.wait" flag. Two opens then come in. The engine should answer the first at once as failed, naming its own number, with a reason that contains "was replaced by a later open of \"second.wav\"". The window must show no box for it. Once the flag is cleared, the engine should end up with the second file as SessionAudio, the last answer should name the second open, and the enabled commands should match StoppedSet.

The second case holds the player so that both opens are logged before either is answered, then runs two variants. In one, the player answers both in order. There must be no failure box, and the window must show no session on the first answer but must show it on the second. In the other, the player stalls once and is ended owing both. Here exactly one failure should appear. It must start with the second file's path, contain "The open of \"second.wav\" was lost.", and not mention the first file's name. Either way, the two answers must arrive in order, each naming its own open.

For the stall to be found quickly I shorten the service times, with 10000 on sanitized builds and 2000 otherwise, and keep the default retry pause. That needs qmtestbuild.h and qmsservicesupervisor.h, plus csignal for kill. Each variant clears the caught boxes and builds a fresh frame, so the two runs do not leak into each other.